The CSV export has two problems. When there is no record yet, it quietly writes a file with only the header row and reports success. Most often that means the wrong account or folder, and a script reading an empty file never finds out. The PDF report already treats a missing record as an error, so the CSV export should fail the same way.

The column names are also vague. `test_start`, `question`, `answer`, `seconds`, `judgement` and `test_end` should be renamed: `test_started_utc`, `question_number`, `answer_typed`, `seconds_taken`, `judgement_number`, `test_ended_by`.

Right now `exportCsv` opens the record and lets `Problem::Missing` through with `Problem::None`. When the file is absent it still opens the output and writes the BOM and the header, then skips the query. The `missingRecordGivesTheHeaderAlone` test pins exactly that. It also checks that no "none" folder is created along the way. Any other problem (garbage, a damaged page, a foreign database, a newer program's record) returns early with an Arabic message that names the path.

The header-only result looks like a valid export with zero rows. A teacher's script can't tell "no pupil answered yet" apart from "you pointed me at the wrong place." The PDF report already refuses in this case, so the CSV export should refuse too.

The simplest approach is to stop special-casing Missing. Any failure from opening the record ends the export before the output file is touched. I'll open through a `Connection` and keep the open error on the result, so callers and tests can see which problem occurred, not just a message string. Because Missing now fails, the query path no longer needs its `problem == Problem::None` guard.

The missing case moves into the unusable-record table, with an empty maker lambda that creates nothing. Each row now states its expected `record::Problem`:
- Missing for the absent file.
- Corrupt for garbage and for a damaged page.
- Foreign for another program's database.
- Newer for a newer program's record.

The existing guarantees still have to hold for the new row: last week's export stays byte for byte, and the message contains the path. There is also an edge case the old test covered separately. Opening a missing SQLite file must not create it, so I'll record whether the file existed before the call and compare afterwards. For the missing row that catches an open that quietly creates an empty database.

The header is a separate change. The exporter's column list gets the clearer names, and the test's expected header line has to match byte for byte, including the `\r\n` ending. One column also changes in meaning. The operation should come from the submission (`s.operation`) rather than the test, because a pupil can switch operations mid-test. `exportsEveryAnswerInOrder` probably needs a look to confirm its fixture still produces the expected rows.

For the command line, the test already checks that a damaged record makes `exportCsvCommand` return 1, names the path, and writes no file. I'll also require the phrase "is damaged" in the error text. Someone running this in a terminal should get a readable English message, and that check holds the terminal wording in place.